Today the configuration window does not keep track of what the operator has changed since the gateway was read. Disconnect, Connect and closing the program can quietly throw away edits. Save writes with no chance to look at what will change, and it keeps no copy of the configuration as it was read. The window should show how many changes are unsaved and which fields they are in. Any action that would lose edits should ask once whether to save, discard or cancel. Save should show what it is about to write, then back up the configuration as read, before writing.

Right now BB_SaveClick refuses while busy.isBusy() and otherwise calls session.save() with nothing in between. BB_DisconnectClick and FormCloseQuery each ask their own generic question ("Do you want to end connection?", "Would you like to close this program?"). None of these paths knows whether the form holds edits. A dropped link, or Connect to another gateway, throws away whatever was typed. The title names nothing, so an operator with two gateways open cannot tell them apart, and cannot tell whether work is pending.

I'm putting the knowledge of edits into a separate ChangeTracker and keeping only a pointer and a const changes() accessor in the header. The tracker holds the configuration as read and compares it to the model. The title, the field marking and the unsaved question can all read from that one place, and the window class does not grow a diff of its own. The title is rebuilt by showTitle() from a remembered baseTitle_, with the model and the address or port added. The review rows are built from configurationDifferences, limited to paths that are actually written. Each row is labelled with its member's page and caption; for port entries the label comes from the port name.

Save becomes startSave(), which returns whether the exchange began. settleUnsavedChanges() needs that, because "Save" in the unsaved question should only count as settled if the write really starts and ends stored; otherwise it is treated as Cancel. The question has three answers, so it returns None, Settled or Cancelled. With None, Disconnect and close still ask their old question. With Settled that question is skipped, so the operator is asked only once. Without a link, Save can't be offered, only Discard or Cancel. The order inside startSave matters. If checkForSave fails, I go straight to session.save() so that the existing check message and the jump to the failing field still appear. Only a passing Save gets the review (confirmSave) and then the backup (backUpBeforeSave). If the backup cannot be written the save stops, and the operator is told why.

The review can be turned off. The choice is kept in QSettings under a save key, is on by default, and is cached in memory. When the application has no organization name there are no settings, so the in-memory value is the only state. Values in the review show secrets as ***, empty values as "(none)", and booleans as on/off. Warnings from valuesTheGatewayWouldKeep are shown alongside the rows. When there are no rows and no warnings, the review has nothing to show.

A lost link needs its own handler, showLinkLost, which takes the state the session was in and whether the loss was already reported. It should say what happened and clear anything half-read or stale. FormClose closes an open session first, so closing on purpose does not raise "link lost". restartClock_ is an elapsed timer started with the restart wait, which lets the gauge show how much of the wait has passed, not count ticks alone. Connect also settles unsaved changes first, since a new read replaces them.

Tests against the simulator should check several things. An edit shows " - 1 unsaved change" in the title and marks the field bold, with the read value in its tooltip. Typing the original value back clears both. Disconnect with an edit asks exactly once: Cancel keeps the link, Discard disconnects without the generic question, and Save stores before disconnecting. They should also check that the review lists the written fields with secrets masked, that a backup exists before the write, and that the review setting is reset in cleanup.